The WAV level measurement should process audio in blocks at a time, not one sample at a time. It must still give exactly the same answer as the per-sample rule. A zero sample counts as digital silence only when the previous sample on the same channel was also zero, and silent samples are left out of the RMS. This must hold for mono and stereo, whatever the block boundaries.

The level rule is defined per sample. Each channel keeps its previous value, starting as nonzero, so a leading zero is not silent. A zero following a zero on the same channel increments the silent count. Every sample's squared normalised value (divided by 32768) goes into the sum. The level is the square root of that sum over the non-silent count. When the work moves to blocks, the risk is at block edges: a zero run that straddles two blocks must keep its per-channel "previous was zero" state. In interleaved stereo, the channel index must come from the running position, not from the start of each block. The straightforward fix is a scan object, ProcessWavLevelScan, whose visit(samples, count, channels) carries the per-channel previous values between calls. The conversion code is getting an eight-at-a-time 16-bit path alongside this, with its own test against the scalar helper.

The test should build a reference with the plain sample-by-sample loop. It should feed the same data through the scan in deliberately awkward frame counts: 1, 2, 2048, 3, 2048, 898. That sums to 5000 frames and puts edges at odd offsets. It should use a small LCG, biased toward zeros, so zero runs cross those edges often. It should assert the exact silent count and the level to 1e-12, for both one and two channels.